When a 3D curve is resampled, it disappears until the new sampling finishes. Reset clears the segment count and extent that the uploaded mesh still depends on. The last finished curve should keep being drawn with its own extent until the new sampling finishes and replaces it.

Today GraphCurve3D::Reset sets nextSample_ and validCount_ back to zero. It also zeroes segmentCount_ and extent_, and marks meshDirty_. The mesh that is already uploaded still belongs to the previous sampling. Its segment count and extent are gone as soon as a new sampling starts, so between Reset and Finish the curve probably draws nothing or is measured with an extent of zero. The fix is to stop clearing those two fields in Reset. Finish is what joins the neighbouring valid samples and measures the extent, so it stays the only place that rewrites them.

I am choosing not to keep a separate copy of the "displayed" count. That would duplicate state the mesh already stands for. Because of this, the header comments need to say that segmentCount_ belongs to the last finished sampling, and that Reset keeps the mesh, its segment count and the extent until the next finish. Allocate ends in Reset, so whether a fresh allocation still needs zeroing needs a look. A test should check that, after a Reset and before Finish, the segment count and extent still match the previous curve, and that Finish then replaces them.